Several test files carry tests that are heavier than they need to be or go over ground that other tests probably already cover. In the WITS receiver tests, one test pushes a 400-record burst through a live loopback socket, waits for the last value, and then checks log rotation. The suite should be trimmed of such tests so it runs leaner and is easier to maintain, while the remaining tests still guard the behaviour that matters.

The burst test starts a LoopbackServer and sets log limits of {4096, 2}. It sends 400 records in one go and polls read_data inside eventually until field 0108 of server "A" reads 400. After terminate it checks four things: wits_A.log, .1 and .2 each stay within 4096 bytes, the current log contains "Thread stopped", .1 is not empty, and wits_A.log.3 does not exist. That mixes two concerns, draining every received record before the pause and keeping the rotated log bounded. It also relies on a real socket and a polling wait, so it is probably one of the slower and more timing-sensitive tests here. I could shrink the burst or split the test in two. But the aim is a leaner suite, so I am dropping it. It sits alongside similar trims in the config, ini-file and WITS0 reader tests.

Before removing it I need to check whether draining a burst and bounding the log are exercised anywhere else, perhaps at a lower level. If they are not, this is a deliberate loss of coverage that I should accept knowingly. I also need to see whether helpers it used, such as set_log_limits, append_item_line, kRecordStart/kRecordEnd, lib::exists, Not and IsEmpty, are still referenced in this file. If none are, leftover using-declarations or helpers could trigger unused warnings. The neighbouring tests, such as the reconnect-within-a-second test, stay untouched.